The platform's HTTP GET pulls in a full network stack just so the launcher can poll its local server while that server starts. Its completion may arrive on another thread, so every caller has to post back to the main queue first. The contract should be narrower and easier to use: plain http to a numeric IPv4 address, and a completion that always runs later on the main thread. It should fire once the status line arrives, and an idle launcher should keep nothing alive.

Today the header's threading contract lists two exceptions to main-thread callbacks: a process's termination handler and the HTTP completion. Both `HttpCompletion` and `Platform::get` say the completion may run on another thread, and `Platform::get` says it fires once a response arrives, the request fails, or it takes longer than `timeout`. The backend behind it is a network access manager that exists only while a request is out. The launcher only ever asks a loopback address whether the server answers, so the general stack and the off-thread caveat cost more than they give. I am narrowing the contract. Only plain http to a numeric IPv4 address is accepted, with no name lookup and no proxy. The completion runs on the main thread and never inside `get`. It carries the status code as soon as the status line is in, or none on failure, on timeout, or when the URL has any other form. The termination handler becomes the header's single exception.

The backend moves to a non-blocking socket watched by the event loop. The fake platform stops treating HTTP completions as background work. Its thread test now uses a child's termination handler to show the off-main-thread violation. A new test should check that a completion may call into the platform without a violation, and that it does not run during `sleepFor` but does run by `runUntilIdle`. The header's threading comment must be reworded so nothing still calls HTTP off-thread.